The library's version string "0.2.1" is hard-coded in the implementation, the public header comment and the tests, so these can drift apart on the next release. Callers also cannot check at compile time which version their header describes. The version should be stated once and used everywhere, and it should be available to code that includes the header.

Today zarv_version returns a static array initialised with the literal "0.2.1". The header comment repeats that literal and the test compares against it. Every bump means editing at least three places by hand, and nothing makes them agree. A program compiled against the header also has no way to know which version it expects before it links. I want a single source for the version that the public header exposes: a string macro ZARV_VERSION plus numeric MAJOR, MINOR and PATCH parts in a version header, included from the main public header. Putting the numbers in the main header would also work, but a separate header is probably easier for the build to generate or for release tooling to edit.

The implementation then returns ZARV_VERSION in the same static array, so the pointer is still stable and must never be freed. The comment describes the MAJOR.MINOR.PATCH form and points to ZARV_VERSION instead of naming a number. The test should check three things: the runtime string equals ZARV_VERSION, that string matches the three numeric parts joined by dots, and repeated calls return the same pointer. The build still needs checking so the new header is installed alongside the main one.